A few source lines drift from the project's formatting style. In the search deadline test table, one trailing comment sits one column out of line with the comment above it. Elsewhere, includes are out of order and struct member comments are ragged. The code should match the formatter's output so format checks stay clean and later edits stay free of formatting noise.

The SearchDeadline test table is fine as a test. Its rows still cover move time, the own clock, depth, infinite and empty limits with the expected deadlines. The only problem is layout. The comment on the btime-only row ("only the own clock counts") has one space more before it than the row above, so it does not line up. A formatter that aligns trailing comments across consecutive lines, probably clang-format, would rewrite it. The same cleanup touches the search state header. There, "search/pv_line.h" goes after "search/limits.h" in alphabetical order, and the comments on quit, deadline, last_input_check and tallied_nodes get one common column.

I could switch comment alignment off in the formatter config or wrap the table in a formatter-off region. But that changes the rule for the whole project just to save a one-space fix. The better choice is to make the text match the formatter. None of this changes behaviour. The table's values, flags and expected deadlines stay exactly as they are, so the existing test needs no change. What should hold afterwards is that running the formatter over these files makes no further edits.